Programs built on tolvaren_tts that just want log output on standard error have to write their own log callback to get it. The command-line front end probably does this by hand too. I want a library-level way to turn on stderr logging that goes through the same routing as SetLogCallback, so records come out in the same order and with the same "[LEVEL] message" form.

Right now log records reach the caller only through a callback set with tolvaren_tts::SetLogCallback. The existing test checks that records arrive there in order, INFO key lines with the WARNING for a mistyped key between them. Anyone who only wants stderr output has to write the same small callback again. The tool that parses --verbose no longer needs <cstdlib>, which suggests its own stderr handling is moving into the library. I'll add tolvaren_tts::LogToStandardError(bool) and build it on the existing callback route instead of a second output path, so ordering and filtering can't drift apart.

The test extends LogRecordsReachOnlyTheCallback. It turns on stderr logging, captures stderr around Synthesizer::Create, and checks that "[INFO] Key: wav_path", "[WARNING] " plus the mistyped key, and "[INFO] Key: jieba_dict_path" come out in that order. It then calls SetLogCallback(nullptr) before the assertions. That reset has to clear stderr logging too, so that later tests stay quiet even if the assertion fails.